The copying peek, which reads up to a given number of waiting bytes without taking them from the socket, sits in the outgoing-connection header beside name resolution and timed connect. There it hand-codes its own errno mapping. It belongs with the other socket reads, so it should move there and share their handling of outcomes.

Today Peek(const Socket&, uint8_t*, size_t) is declared in the outgoing header next to ConnectTcpWithin and implemented in that file. It calls recv with MSG_PEEK | MSG_DONTWAIT and maps the results by hand: a positive count becomes Data with bytes set, zero becomes Closed, EAGAIN/EWOULDBLOCK/EINTR become NothingNow, and anything else becomes Failed with errno. The main socket file already has Receive, a one-byte Peek returning RecvStatus, and a FromRead helper that does the same translation. So the function is misplaced, and it repeats logic that should stay in one place.

I'll move the declaration under the status-only Peek as an overload in the sockets header and implement it as a zero-size early return plus FromRead(recv(..., MSG_DONTWAIT | MSG_PEEK), true). I'll also update the outgoing header's opening comment. Callers that include only the outgoing header probably need the sockets header now, which I still need to check. A test should pin down that a zero size returns a default RecvOutcome, that a peek leaves the bytes for the next Receive, and the Closed and NothingNow cases. FromRead's mapping also needs a look to confirm it matches the errno handling being replaced.